Backups can only be listed one radio at a time, by serial number. A restore-from-backup picker needs every saved backup in the backups folder, newest first, each with its radio's identity and a readable save time. Today nothing offers that.

Today ListBackups walks the folder and keeps only the .hcf files whose BackupIdentity matches the serial asked for. It returns bare paths sorted by reverse stem, since the names start with the time. A chooser that lists every radio's backups cannot use that. It would have to call it per identity without knowing which identities exist, and it would still have to parse the date out of each name. So I am adding ListAllBackups, which returns entries holding the path, the identity and the time formatted as "YYYY-MM-DD HH:MM:SS" from the name's digits. ListBackups then becomes a filter over it, so the two cannot disagree about ordering or about which files count.

Files that are not backups have to be skipped. That means a non-.hcf extension, or an .hcf whose name yields an empty identity, such as a user's "my radio.hcf". The test in the backups suite should pin down several things. All four real backups come back across both radios, and the stray file is ignored. The newest comes first, and the oldest carries the other radio's identity. Its time string equals t0 formatted in local time, so the name must be written in local time.